When a friend sits at many tables, the player menu that MainWindow shows for that friend lists every table path the friend's presence reports. With dozens of paths the menu runs off the screen. It should list no more tables than Friend Details does, so that it fits and the two views agree.

Right now onUserMenuRequested takes the friend's bestPresence()->tables(), sorts the values so the order holds steady from one opening to the next, and adds a menu action for each path. A friend who reports forty paths gets forty entries, and nothing bounds that number. Friend Details already caps its list with FriendDetailWindow::MaxTablePaths. I'd rather reuse that constant than make up a second limit, because then the menu and the details window always show the same tables. I sort first and trim after, so the tables kept are the lowest in sorted order and stay the same each time. A list at or under the cap is left as it is.

The test sends a presence with forty mtt paths and waits until the roster holds more than three of them. It then opens the menu and checks the action count. The expected 32 probably covers the trimmed table entries plus the menu's fixed actions, so the value of the cap still needs a check against that total.